Screen readers don't handle our selectable message text well. It is a read-only QTextEdit, so assistive technology treats it as an edit box and not as a label that reads out its message. When the text is replaced, nothing tells the screen reader that the name has changed. It should present as a label named by its current text.

Today SelectableText sets up a height-for-width size policy in its constructor. Its setText only calls setPlainText and updateGeometry. Nothing describes the widget to assistive technology, so a screen reader meets a frameless text editor where it should meet a piece of message text. I'm calling makeAccessibleLabel from platform/Accessible.h in the constructor so the widget presents as a label named with its text. That header is shared with the message dialogs, which are being made into accessible alerts at the same time. I'm using the helper and not overriding accessibility locally here.

When the name comes from the text, a new setText changes the name without any signal. So setText raises a QAccessible::NameChanged event. It does this only when accessibleName() is empty, because an explicitly set name does not change with the text. A test should check that the accessible role is a label, that the name follows setText, and that an explicit accessible name stays unchanged.